Frustum::FromCamera computes the tangent of the field of view from scratch on every call. A camera's field of view rarely changes between passes, so this trigonometry is usually repeated for nothing. The result should be reused while the angle stays the same. Any change of the field of view, including a switch back to an earlier angle, must still give the correct rectangle.

Today FromCamera derives h as std::tan(fov / 180 * 3.141596) times nearDistance on every call, even though fov is almost always the value the previous pass used. I plan to keep the last fov and its tangent in a small helper in the anonymous namespace and recompute only when the angle differs. The cache is thread_local so that frustums built on separate threads never share or race on it. I compare the float bit pattern with memcmp rather than ==, so reuse happens only on an exact match of the stored value. I also recompute whenever the stored tangent is 0. That covers the first call, when both cached values start at zero, and it means a zero fov is simply recomputed each time.

The constant 3.141596 and the full-angle meaning stay exactly as they are, so the culling volume keeps its present width. A test should call FromCamera with the angles 45, 30, 30, 60 and 45 in turn. For each call it checks the corner's x against tan(fov) and its y against half of that. This catches a stale cached tangent, both on a repeated angle and on a return to an earlier one.